The APNG encoder and the GIF colour table each carry their own copy of the loop that fills a colour palette from a picture's pixels. I want that work to live in one place, so that both encoders fill their palettes the same way and a fix to one reaches the other.

Today `ApngEncoder::chooseType` walks every row of the whole frame. `GifColourTable::of` walks the rows of `area` with inclusive `bottom()` and `right()` bounds and passes each colour through `table.reduced(rgb, exact)` before adding it. Both loops mask off the alpha byte and keep a `last` colour, starting from 0xFFFFFFFF, which no masked pixel can equal. Each calls `add` only when the colour differs from the previous pixel's, and each stops once `add` returns a negative index. The logic is the same and only the area and the optional mapping differ, so it belongs on `ColourPalette` itself.

I'll take the picture, an area and an optional `std::function` mapping, and return false when the palette overflows. The header then needs `<QImage>`, `<QRect>` and `<functional>`. A template parameter would avoid the `std::function` cost, but the mapping runs only once per run of one colour, so that cost hardly matters. It must keep comparing the raw masked pixel to `last`, not the mapped one, as the GIF loop does. `last` carries across rows, as before. Tests should check that the area bounds are inclusive, that the mapping is applied, and that false comes back once a colour past the 256th turns up.